When the FTP server refuses the SIZE command, the client's size query returns -1, which callers read as "the file does not exist". A refused SIZE tells nothing about the file. It should be reported as a failure, and "missing" should mean only a 550 answer.

Today CurlFtpClient::size throws FtpError only when the curl call itself fails. Otherwise it takes call.announcedLength() and caches it in knownSizes_. When the server rejects SIZE with something other than 550, the transfer apparently still ends with CURLE_OK, but no length is announced. The negative value then flows out and matches the interface's "-1 when it does not exist" contract. Callers probably skip or report the file as absent, which hides a server problem.

I plan to throw FtpError whenever the length is negative after a successful call, before anything is cached. That way a bogus -1 never lands in knownSizes_. I also want to tighten the interface comment: -1 only for a 550, everything else throws. I still need to check that the 550 path keeps returning -1, because the curl error mapping there decides that case. The test starts a server with SIZE refused and expects FtpError both for a file that exists and for one that doesn't. This pins down that the outcome no longer depends on whether the file is there.